Starting an explosion is written out several times: once for tile debris, again for a destroyed monster, again in the ball tile-hit code, plus a separate routine for big zoomed blasts. Each copy walks its list by hand before appending. I want one way to start an explosion so every caller behaves the same.

In this file, a missile or a shrapnel piece that strikes an unbreakable tile or a teleporter calls AddDebris at the hit point. AddDebris lives in the tile-hit code. It resets lists.explosions and steps Next until the end, then calls Add and fills in x, y, firstSprite 514 and frame 0. The monster code repeats those same lines inline in MonsterDestroyed. The ball tile-hit code has its own AppendExplosion, and AddBigExplosion does the same walk on bigExplosions with a size. I'm merging all of them into one function in the ball tile-hit code, AddExplosion(x, y, zoomedSize = 0). With a zoomedSize of 0 it appends a normal explosion to lists.explosions using tileExplosionSprite. With a positive size it appends a BigExplosion using bigExplosionSprite. Both go through AddLast, so nobody has to walk the list first. I'm not keeping AddDebris as a thin wrapper. That would leave two names for the same thing.

This file needs an include of game/TileHits.h. Its two AddDebris calls become AddExplosion with the default size. AddDebris and its declaration go away, and the header comment stops mentioning debris. Every AddBigExplosion caller, including the existing test, has to pass its size to AddExplosion instead. I should check that tileExplosionSprite still equals 514 so the debris looks the same as before. A test should check two things: calling AddExplosion without a size adds one entry to explosions with that sprite and frame 0, and calling it with a size adds one entry to bigExplosions carrying that size.